Mention detection for desktop notices runs on every channel line while notices are on, and that search costs too much during busy bursts. It should be cheaper, still match letters in any case (non-ASCII too) and other characters only exactly.

Today Mentions walks the text with QString::indexOf(nick, …, Qt::CaseInsensitive), retrying from each hit until one sits on word boundaries. OnEvent also runs that search for every channel line, even when notices are disabled or the window is in front and no notice could be raised. I plan to check hooks_.enabled() and hooks_.windowInFront() before searching. I also plan to compare code units myself, with a fast path for ASCII pairs and QChar::toCaseFolded for everything else.

The obvious shortcut, comparing a|0x20 with b|0x20, is wrong for punctuation: it would treat "[" as "{" and "@" as "`". So the folded value must also be a letter from a to z. The test should pin down those pairs, including "ada{m}" against "Ada[m]". It should also cover a later hit counting after an earlier one inside a longer word ("memo, me too"), non-ASCII case ("JÖRG" against "Jörg"), a longer word ("jörgen"), and text shorter than the nick.